Attaching an image currently extracts everything with owner write rights and then walks the whole volume afterwards to set each file's and folder's finished read-only mode. On large images that walk is a full second pass over every entry. When the image's own permissions would already come out finished once the write bits are dropped, the extraction itself should produce those modes. Only the work that genuinely remains, such as putting back links and blank names, should be done afterwards. The attached volume must look exactly as it does today.

Today attachImage extracts with extractImage, checks the HFS root, picks a volume name and then calls finishVolume on the staging root. It relies on 7-Zip giving every folder owner rights, so finishVolume can change anything below. The cost is a pass over the whole tree that does nothing but rewrite modes which 7-Zip could have written directly. When every listed entry is a link, or has permissions with owner read (plus search for a folder) and no set-id or sticky bit, the mode 7-Zip sets minus the write bits is already the finished mode. The entry listing therefore decides this up front. I compute it once with std::all_of over volumeEntries and extractionGivesFinishedMode, pass it to extractImage, and reuse the same entries later instead of building them again.

Read-only extraction is only a request. extractImage may report whether it actually created things read-only, and I trust only that result. Even then I check afterwards with extractionMadeReadOnly and fall back to finishVolume when the modes are not what the listing says. Because the mode decisions come first, the fallback always gives the same outcome as before. A read-only HFS root cannot be moved to another parent or emptied, so right after the root check I give it owner write rights again, failing from errno if that cannot be done. The root's rights are taken away last, as before. On the fast path restoreLinksAndNames still has to restore absolute link targets and blank names, giving read-only folders their owner's write rights briefly as it goes.

Tests should check several things. An image with a set-id, sticky or owner-unreadable entry must take the old path. A plain image must end with identical modes, links and names. A read-only HFS root must still move and finish read-only. And if 7-Zip ignores the request, finishVolume must still run.